The EPUB packing tests mix quick fixture-driven checks with the heavy demo-site runs, which pack books of 1, 500 and 3,210 chapters and validate each with epubcheck. The 3,210-chapter case makes the whole file slow, and the 110-second epubcheck limit looks tight for a book that size. I want the quick EPUB tests to stay quick and separate from the demo-site epubcheck runs. Those runs must keep every check they make today and still be runnable on their own. Whoever writes further EPUB tests should also be able to reuse the same packing helpers.

Today this file defines PackEpubTest on top of ReaderLibraryTest. It has helpers for the split "按钮2" button and its format actions, for reading the stored PackFormat through library->Ask on a side thread, for clicking "打包" and waiting up to 110000 ms for reader->IsPacking() to clear, and for building the desktop .epub path. The same file holds DemoEpubTest. That test starts a demo::DemoServer, shelves demo book 3 and packs it as EPUB, trimmed to 1 or 500 chapters or left whole at 3,210. It then compares the nav, the NCX, the OPF metadata and every chapter body against DemoParagraphs, and runs RunEpubCheck.

The cost sits almost entirely in that parameterized suite. Packing 3,210 chapters and running epubcheck over the result is far heavier than anything else here. Because it shares the file, and probably the binary, with the format-choice and missing-chapter tests, nobody can run the cheap tests without paying for the demo runs. I want the demo runs in a file of their own, where they can be built and scheduled separately.

Splitting the file needs the fixture to live somewhere both test files can include. I'll move PackEpubTest as it stands, helpers unchanged, into reader/pack_epub_fixture.h. This file then includes that header instead of reader_library_fixture.h and defines no fixture itself. The demo includes, demo/book_catalog.h and demo/demo_server.h, leave with DemoEpubTest, DemoParagraphs and the INSTANTIATE_TEST_SUITE_P line. The header comment drops its mention of the demo site. I could instead keep everything here and filter the demo suite out with gtest filters, but that leaves a slow suite hiding in a file whose name says nothing about it, and CI filtering is easy to get wrong. A separate file makes the split structural. The new file has to keep the same three sizes and the same assertions. It also needs the demo server and catalog linked into whichever test target it joins, which I still need to check in the build files.

Two smaller things go with the large book. RunEpubCheck currently waits 110000 ms for the Java process and, if that runs out, reports "epubcheck did not finish". For the whole 3,210-chapter EPUB that looks tight, so I'll raise the limit to 300000 ms. A slow machine then gets a real verdict, while a genuinely hung process still fails with its output attached. Pack() keeps its own 110000 ms wait for packing itself; I'm not changing that.

In the zip source callback, ZIP_SOURCE_CLOSE assigns an empty string to bytes_. Assigning an empty string usually leaves the old capacity in place, so a whole book's worth of bytes stays resident after close. With a book of thousands of chapters that is a real amount of memory held for nothing. Swapping with a temporary, std::string().swap(bytes_), actually frees the buffer. I'll add a comment there so nobody later "simplifies" it back.

As for tests, the remaining tests in this file need no edits beyond the include: TheArrowOnPackChoosesTheFormatAndTheNextRunKeepsIt, MissingChaptersLeaveTheEpubAloneUnlessSavedAnyway and the rest. They should pass exactly as before against the shared fixture. The moved demo suite must still check every contents list, the dc:title, dc:creator and dc:source values, each chapter body byte-for-byte, and a clean epubcheck result at all three sizes. The 3,210-chapter case is now the one that shows whether the longer epubcheck limit is enough.